The test checking that closing a TLS client connection sends close_notify without waiting for the peer's reply only covers a session that has barely been used. It should also cover a session that has actually carried application data, so the close-does-not-block guarantee holds for real traffic.

Today the server callback in CloseDoesNotWaitForThePeersCloseNotify ignores its SSL pointer and only sleeps until `done` is set. The client connects and disconnects at once, and it measures how long Disconnect takes. Nothing passes in either direction after the handshake, so the test never reaches the state a real session is in. With TLS 1.3 the server may send post-handshake messages such as session tickets, and on an idle session those may still be unread when Disconnect runs. A close path that drains or waits on pending records could then behave differently on a used session, and this test would not notice.

So the server writes "hi" with SSLWriteAll, and the client reads those two bytes through its Handler before the timing starts. Reading application data makes the client process any records the server sent ahead of it, tickets included, so the session counts as in use. The check on "hi" also shows that the read worked before we time the close. The existing timing check on Disconnect stays the same. The 3000 ms read timeout already guards the new read.